The generated-levels tests share their thirty built levels and scratch data tree through a test fixture that holds them as raw static pointers. These are allocated with new in SetUpTestSuite, deleted by hand in TearDownTestSuite, and defined again outside the class. That is a lot of ceremony for "build this once and reuse it." It is easy to get wrong, and it reads differently from the plain TESTs elsewhere in the suite. I want the shared data owned normally and built once on first use. The tests should keep checking exactly what they check today, including the file round trip.

Right now `GeneratedLevels` derives from `::testing::Test`. Its `SetUpTestSuite` allocates a `TempDir` and a `std::vector<LevelData>` on the heap. It writes every terrain picture from `terrain_art::allPictures()` into a `datagen::DataTree` rooted at that directory, then builds and writes levels 1 to 30 with `makeLevel` and `writeLevel`. `TearDownTestSuite` deletes both pointers. The helpers `level`, `count` and `firesFlak` are static members, so every test has to be a `TEST_F` to reach them. The pointers also need their own definitions at namespace scope. None of this is wrong, but ownership is manual and split across three places.

I want a plain struct, `Built`, that owns a `TempDir` and the vector by value and does all the building in its constructor. A function `built()` returns a function-local `static const Built`. That gives construction on first use, construction that is thread-safe under the language rules, and destruction at program exit, which removes the scratch directory through `TempDir`'s own destructor. No delete, no nulls, no out-of-class definitions. `level`, `count` and `firesFlak` become free functions in the anonymous namespace, and the tests become ordinary `TEST(GeneratedLevels, ...)`. The suite name stays the same, so filters that select these tests keep working.

I could keep the fixture and only swap the raw pointers for `std::unique_ptr`. That would still leave static members, out-of-class definitions and a teardown hook that exists only to reset them. The lazy static is smaller, and it also means that a run which filters out every generated-levels test never builds the thirty levels at all. The catch is timing. With the fixture, the cost lands in the suite setup. Now it lands in whichever test first calls `level` or `built()`, so that test's reported time grows. That is acceptable.

Destruction order needs a check. The `Built` constructor calls `testCatalog()`. If that is itself a function-local static, as it probably is, its construction finishes before `Built`'s does, so it is destroyed after `Built`. Nothing in `Built`'s destructor touches the catalog anyway, since it only frees a vector and a directory. One more detail is in the round-trip test. It calls `built().dir.path()` and then declares a local reference named `built` for the level. The call comes before that declaration, so it still resolves to the function. The shadowing after that point is harmless, because only the local is used from there on. Later calls in that test go through `level(n)`, so nothing else needs to change.

Beyond the three test macros and the one `s_dir->path()` use, nothing else in the file should depend on the fixture. I need to confirm that no other `TEST_F(GeneratedLevels, ...)` remains further down. Any left over would fail to compile once the class is gone, so the build will catch it.

I am not adding new assertions. The existing tests already pin down the behaviour. Files read back through `readLevel` must equal what was built for levels 1, 14 and 30. Building the same pictures twice must give the same bytes. `endScroll` must not shrink from one level to the next. Every level must have its help items and its own look. If the round trip still passes after the rewrite, the scratch tree is being written to and read from the same directory. If all of them run in one process without the levels being rebuilt per test, sharing works as intended.